The quiet game host double lives only inside one editor test file, while the editor-screen tests write their own forwarding host that repeats nearly every override. I want one shared quiet host in the common test support, so the editor-screen forwarding host can reuse it and override only what differs.

Right now cQuietGameHost sits in an anonymous namespace inside EditorTest. It stubs every cGameHost method and records "menu" and "editor" into a requests vector. Because it is file-local, the editor-screen test cannot see it. That test defines cForwardingGameHost from scratch, with its own options member and the same empty overrides, and differs only in RequestMenu, which records nothing, and in RequestEditor, which calls cGameApplication::Get().RequestEditorWithLevel(). I am moving the class into the shared test header, beside the other recording doubles, and adding the GameHost.h include it needs there. Then cForwardingGameHost can derive from it and override RequestEditor alone.

I am not adding a second base class. The recording host is already the natural base, and its extra requests bookkeeping is harmless to the forwarding test. One edge case: the forwarding host will now record "menu" on RequestMenu, where it used to ignore it. Nothing there reads requests, so behaviour is probably unchanged. The existing tests that use the host should pass as they are, and I still need to check that every file using it includes the shared header.